The scan entry point takes a target that names both a signedness and a bit width. Callers fill in all three facts, but the scan only ever asks whether the target is floating point. The header comment also says the value is cut to the target's width, when in fact it is cut to the width the conversion's length modifier names. Callers should only say whether they want an integer or a floating-point result, and the documentation should describe what really happens. Scan behaviour must not change. The file should also be brought into the project's usual formatting.

Right now ScanWindows and its fast path ScanPlainInteger take a ScanTarget, which holds a Kind (Signed, Unsigned or Floating) and a bits field. In this file the only test made on it is whether target.kind equals ScanTarget::Kind::Floating. The narrowing of an integer value comes from the parsed conversion: CutSigned or CutUnsigned with c.bits, picked by c.isSigned(). Kind::Signed and Kind::Unsigned take the same path, and target.bits is never read here. So callers such as ScanInteger, CharScanFromString and the identity-field reader pass a width and signedness that have no effect. The header comment says the opposite, which makes the interface misleading.

One option is to make the scan honour target.bits, so the documentation becomes true. I don't want that. Every caller already narrows the result itself: ScanInteger writes static_cast<T>(result.integer), and the byte scanner casts to unsigned char. A second cut inside the scan would duplicate that work. It could also change results for callers whose declared width differs from the conversion's width, such as the byte scanner's second read, which declares 8 bits for the caller's format. The behaviour people depend on is "cut to the conversion's width, then the caller cuts to its own". So I'll shrink the parameter to what is actually used: a two-value enum, integer or floating. The ScanResult comments and the ScanWindows comment will say that the integer is the bit pattern cut to the conversion's width, and that the caller applies its own width.

The behaviour of every branch has to stay exactly as it is. With an integer conversion and a floating target, the cut value still becomes a double through signed or unsigned interpretation, according to c.isSigned(). With a floating conversion and an integer target, result.integer still comes from IntegerOf(FormatArg::Floating(value)), and result.floating is set in both cases. Only the condition spelling changes: target == ScanInto::Floating, or its negation. The early return for a null text or format, and ScanPlainInteger returning true without assigning when strtoll/strtoull consumes nothing, stay as they are.

Outside this file, the header has to replace the struct with the enum and update the comments. Callers have to pass the enum value instead of a braced initializer. In the string-scan code, ScanInteger loses its kind parameter, and the short, long and 8-byte wrappers stop passing Kind::Signed. ScanDouble, FloatScanFromString, CharScanFromString and the identity-field reader each pass the enum value. I'll check that no other caller still builds a ScanTarget.

While I'm touching the file, I'll run the project's formatter over it. That sorts the includes (charconv after cerrno, cstdio before cstdlib), puts each case label on its own line, expands one-line functions such as IsDigit and IsSpace, joins bounded() onto one line, and wraps the long ternaries and conditions. This is layout only, so I'll check that no token changes apart from the rename. That means the ternary chain that picks the base for ScanPlainInteger must still give 16 for x and X, 8 for o, 0 for i, and 10 otherwise. The trailing comment on the default case in RewriteScan moves onto its break line, and it should still explain why a wide %c is avoided.

Tests should show that the simpler parameter gives the same results as before. Worth pinning down: "%hd" or "%hu" with an out-of-range value comes back cut to 16 bits, whatever the caller later narrows to. "%x" into a floating result gives the unsigned value. "%f" into an integer result gives the converted integer. A format with literal text before a plain "%ld" still goes through the fast path. The byte scanner's "0x%x" probe still fills a byte from a 32-bit read.